The wipe can only work on a file by its name: it opens the file afresh for every pass and reports nothing until all passes are done. Callers that already hold a file open, for reading and writing, cannot have that same file overwritten. No caller can show how far a long wipe has got, and none can end it early. I want the wipe to be able to work through a descriptor the caller already holds, to report progress after each block, and to let the caller end the run cleanly between passes.

Today `Twipe::Execute` does everything in one body. It deletes the fixed leftover file and seeds a fresh `Xoshiro256` from the clock. It probes the file for access and takes its size. The pass count comes from `Multiplier`: 11 minus the setting when the setting is 10 or less, otherwise none. Each pass then opens its own `platform::File`, skipping that pass if the open fails. It seeks to 0, fills and writes `kBlockSize` blocks until the offset reaches the size, syncs, closes and counts the pass. The block loop is bound to that per-pass open by path, and nothing outside can watch it or stop it.

I pull the block loop out into a private member, `Pass`. It takes the open file, the generator, the size, and the pass index and count, then seeks to 0, writes, calls `DataSync`, and leaves closing to the caller. The path-based `Execute` keeps its open-per-pass shape around it. A new `Execute(platform::File&)` runs the same loop on the caller's descriptor with no open or close of its own, so `FileName` plays no part. Leftover removal and the pass count also go into small helpers, so both entry points share them instead of copying the arithmetic.

One wrinkle: `Pass` is a private member, so the header has to name `Xoshiro256` in its signature. The header forward-declares `cloakbox::Xoshiro256`, but a class inside the anonymous namespace would be a different type and would not match. So the class leaves the anonymous namespace, which I close before it and reopen after it, while `SplitMix64`, the clock seed and `FillBlock` stay internal. I could pass raw blocks or a filler callback instead and keep the generator hidden. But the generator's state has to run across passes, so handing it over by reference is the plainest way.

Progress is an `OnProgress` std::function, called after every block with the pass, the pass count, the bytes done and the size. The write loop still rounds up to whole blocks past the size, so I report `std::min(offset, size)`, which needs `<algorithm>`. With a size of 0, the do-while still writes one block and the report is 0 of 0. `ShouldStop` is asked only after a pass has synced and, on the path form, closed, and only once `passesDone_` has counted it. So a stop never leaves a pass half-written and counted. A pass skipped because its open failed is not followed by a stop check, since it never reached the disk. A `Multiplier` above 10 still gives zero passes and no callbacks.

In the descriptor form there is no access probe and no skipping of a pass. An `IoError` from seek, write or sync goes straight up to the caller, who owns the descriptor and is the one who knows whether it is usable. The leftover file is still removed first, as on the path form. The header gains `<functional>`, the two callbacks, the new overload and the private `Pass`. It also needs a forward declaration of `platform::File`. Callers that want the overload probably sit near the copy and cipher code, which is also moving toward working on open files, but wiring them up is separate.

Tests should check that the descriptor form overwrites the content of a file opened for reading and writing without touching any other file named by `FileName`. They should check that `OnProgress` fires once per block with `done` never above `size`, that the pass index runs from 0, and that the count matches the `Multiplier` rule. A `ShouldStop` that returns true after the first pass should leave `passesDone_` at 1 in both forms, and the leftover file should be gone after either one.